Several end-to-end import test fixtures each carry their own copy of the same scaffolding. Each one builds a per-test temp folder, opens a fresh embedded sqlite database with a log file, writes the XML to a file and runs the importer, and reads result rows back as text. The feedback fixture is one of them, and the main dialog tests repeat their own open-and-count code. The copies drift in small ways and make every new import test longer than it needs to be. I want the feedback end-to-end tests to rely on shared setup while checking exactly the same behaviour as today.

Today FeedbackEndToEnd derives straight from ::testing::Test. Its SetUp builds a temp folder named from "qiva-feedback-", the random seed and the test name, then clears and recreates it. It points the database log at _database.log, picks the sqlite driver and opens clinic.db. TearDown closes the database and removes the folder. The fixture also holds a CAdoDatabase, a CAdoRecordset, a RecordingFrontEnd and an ImportContext. Its import writes feedback.xml with an XML declaration in front and calls ImportFeedback. Its rows helper walks a recordset and turns each named column into text through ValueText. The nomenclature and pharma fixtures hold nearly the same code. The only real difference is their folder prefix, and the pharma fixture also changes the current directory into the folder so its trace log lands there.

I am moving this into a shared EmbeddedImportTest base in the toolkit test directory. It gives one place for folder, database and context handling, the rows helper and a shared Rows alias. Its import takes the importer function, the full file content and a file name. A plain helper function would still leave each fixture to manage its own lifetime. A base fixture owns SetUp and TearDown once.

After the move, FeedbackEndToEnd keeps only a thin import. It passes ImportFeedback, the document with the declaration in front, and "feedback.xml", and returns the importer's int result as before. It also keeps count(), which now calls the inherited rows. The filesystem, fstream, CAdoDatabase, CAdoRecordset, ImportTestSupport and RecordingFrontEnd includes go away, and the local Rows alias gives way to the shared one. SchemaScripts and Feedback stay.

I need to check that the base also changes the working directory the way the pharma fixture did, since tests may depend on where the trace log lands. I also need to check that the folder name stays unique per test now that the per-fixture prefix is gone. The main dialog tests should switch to EmbeddedValue and EmbeddedRows in place of their inline count queries and CountRows. The existing tests stay unchanged and should pass as they are. They pin down that the base keeps the old setup: a fresh database per test, the context wiring and the row text.